ConvertLogFile and ConvertAccFile each repeat the same start-up steps: resetting the report, opening the input, and creating the output. Future converters would copy them again and could drift apart. The start of every conversion should be defined once so all converters begin and fail identically.

Today each converter starts the same way. It calls `r.restart()`, then opens the input with `fopen` in "rb" mode into a `StdioFile`. If that fails, it sets `r.problem` to "cannot open " plus the input and `std::strerror(errno)`. Next it calls `CsvOutputFile::open(input, output)` and copies `out.problem()` on failure. I want this block to live beside `FileSize` and `FinishConversion` in the shared conversion code. The file and output objects must outlive the call, so the caller still owns them and passes them in by reference. That means I fill the `StdioFile` through `reset` instead of constructing it around `fopen`.

The header then needs to include StdioFile.h. I mean to build the error text with the `errorText` helper rather than calling `std::strerror` directly. I still need to check that it gives the same wording. Both converters then shrink to a default-constructed `StdioFile`, a `CsvOutputFile`, and one early return. Tests should pin down three things. A missing input returns false with a problem that begins "cannot open " followed by the input. A refused output carries the output's own problem through. A reused report is cleared at the start.